The order history window and the customers window each build their own page-navigation strip by hand. That strip has five 回首页/上一页/下一页/到尾页/刷新 labels, a 跳到 button with its page box, and the current-page and page-count labels. The two copies already differ in layout and in how jumping works. Both windows should share one page strip that looks and behaves the same, so that paging fixes land once.

Today HistoryWindow keeps an array of five navigation labels, a QLineEdit page box with a pageBox() accessor, and labels for the current page and the page count. It hooks them up through PageNavigation and its own TurnPage and JumpToPage slots, and sets the tab order by hand. CustomersWindow builds nearly the same set of widgets with its own lambda over PagedListing. The duplication is the problem. I'll move all of it into one PageStrip widget. It is built from the listing's paging() and emits turned after any page change. The header then only forward-declares PageStrip and holds a single m_pages pointer. PageNavigation, QLineEdit, pageBox(), JumpToPage and TurnPage all go away.

I'm not keeping a small helper for each window, because the jump box, tab order and object names like 编辑框1 and 透明标签_总页数 belong with the strip. On turned, the history window calls ShowListing and clears the selection. Anything that calls pageBox() or JumpToPage probably needs to move to the strip. The filter rename to HistoryBrowsing and the CustomersWindow constructor's new CustomerFilter parameter travel with this change. Tests should check that paging in both windows still updates the page labels, that jump still moves to the entered page, and that the selection is cleared after a turn.